Whole-game two-window journeys run through the relay only when the journey option is switched on, so game 23 is never checked in normal runs. Game 23 (four players, jump-off mode) now plays to the universe's death on equal boards. It should run by default as a guard, while the games that still part stay switched off.

Right now every whole game sits in DISABLED_PlayersWhoWaitForEveryBoardPlayWholeGamesAndAgree, which plays seeds 23, 1 and 4 and runs only with -DSTARWEFT_JOURNEY=ON. The comment above it describes the old failures: a press on a waiting space beginning the wait on one board, game 4's die roll passing the turn on one board, and game 23 agreeing only when it has the machine to itself. Those notes are out of date. Game 23 now holds, game 1 ends on equal boards, and game 4 parts over a hand's card on show. I want a regression guard, so I'm adding an enabled test that calls playJourneys(journeySeeds({23}), true) under the "each player acts once every board is still" comment. That comment will say that game 23 is four players in jump-off mode and plays to the universe's death.

Why not simply enable the existing test? Game 4 still fails, and splitting the seeds keeps the default suite green. The disabled test keeps 23 in its seed list so one opt-in run still covers all three games. Its comment needs rewriting to give the present state of games 1 and 4. What the new test pins down is that game 23's boards agree at the end. If that depends on load, as the old note warned, it could be flaky, so that still needs a look.